With two microphones, the record path's microphone stage only repairs a failed microphone's channel from the other one. It never combines the two. When both microphones hear the same talker slightly out of step, we gain nothing over a single microphone, and each one's own noise passes through untouched.

I want the stage to line the microphones up on the talker and add them, so that uncorrelated noise drops by a few dB. It should follow the talker's delay without flickering. A failed microphone should still drop out cleanly. A setting should allow the combining to be turned off.

Today `record_record_zorvo_mc_apply` takes both microphone frames as const. After its checks and failure bookkeeping it returns 0. Whatever happens to the channels is limited to repairing a failed one. Init accepts any frame size. `set_params` checks only that the first two parameter bytes are nonzero, and it does not look at the third. Nothing in the state knows how far microphone 2 trails microphone 1, so the stage has no basis for adding them.

I plan a time-domain delay-and-sum that works in place, so apply has to take non-const pointers. The caller already passes `slot1` and `slot2`, and its comment should say the microphones are now combined. To allow both positive and negative lags causally, I delay everything by `max_lag` samples. I keep `2*max_lag` samples of history per microphone, so each frame's working window is history plus frame. Microphone 2 is read from the middle of that window, and microphone 1 is read at middle minus the lag. Channel 2 becomes microphone 2 delayed by exactly `max_lag` samples, which a test can compare sample for sample. Channel 1 is the average of the aligned pair.

To find the lag, I take the integer-lag cross-correlation over the frame for every lag in ±`max_lag`. I accumulate in 64-bit and smooth each lag's value into the state with a one-eighth step. I could have used the FFT module for a frequency-domain estimate, but with a window this small the direct sum is cheap and exact.

The peak of a smoothed correlation can still jitter, so a new winner must hold for `LAG_HOLD` (5) frames in a row before the lag moves. When the lag does move, I cross-fade microphone 1 from the old alignment to the new one across the frame to avoid a click. The search range depends on the rate. Init now accepts only 160- or 480-sample frames. For 160 the range is 8 samples; for 480 it is `RECORD_MC_MAX_LAG`, probably 24, matching the 0.5 ms at each rate. The stack buffers are sized from `RECORD_MC_MAX_LAG` and `RECORD_MC_MAX_FRAME`, and the header must define both and add the new state fields.

Edge cases follow from the failure flags. Lag tracking runs only in mode 0 with neither microphone failed, so a dead channel cannot drag the estimate. If microphone 2 has failed, channel 1 is aligned microphone 1 alone. If microphone 1 has failed, channel 1 is delayed microphone 2. Parameter byte 2 selects the mode: 0 combines, and 1 passes delayed microphone 1 on channel 1. `set_params` rejects values above 1 with -2. I also add `record_record_zorvo_mc_lag` so the tracked lag can be observed.

The test should run both frame sizes. It should check that init with 100 fails and that mode 2 is rejected. It should feed a low-passed random talker with microphone 2 late by a few samples, plus independent noise on each microphone. After enough frames, the reported lag should equal the true one. In the second half of the run, channel 1's error against the delayed talker should be more than 2.5 dB below the single-microphone noise, and channel 2 should equal microphone 2 delayed by `max_lag` exactly. Then I zero microphone 1 for a run of frames. Once the failure detection has had time to react, channel 1 should match microphone 2 delayed by `max_lag`.